When Ctrl-C or sys.exit() stops a durable walk while its task is still running on a helper thread (a coroutine task), the walk drops its hold on the run right away. Another runner can then take the run over and start that task again while the first copy is still going. The hold should stay in place, and keep being renewed, until the running task has returned. An interrupt with nothing still running should release the run at once, as it does today.

Today `Interrupted` in the Python binding is a plain empty struct. It goes straight from the wait or executor up to `interruptible`, and the durable walk never looks at it. As the walk unwinds, its hold is released. For a coroutine task that still runs on another thread, this leaves a window in which a second runner could claim the run and run the same task in parallel. The runtime cannot know about the binding's exception type. So I make `Interrupted` derive from a runtime-level `WalkInterrupted` that can name the task still running. `run_held` and `resume_held` can then catch that base, call `HeldRun::keep_until` with the task it names when it names one, and rethrow. They do not swallow it, so `interruptible` still turns it back into the pending Python exception. A shared base is better than having the runtime catch everything, because the walk only observes the interrupt on its way out.

The new header include and the updated comments follow from this. The lifecycle entry points now take a `ClaimKeeper` so the claim is renewed while the task finishes, and the tests have to build one. A test should check both cases. When a task is named as still running, the run stays held until that task returns, its result is not saved, and the next resume runs it again. When no task is named, the run is released immediately.